The test sources do not match the project's formatting style. Include order and long loop lines drift from what the formatter produces, so formatting checks flag noise. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This test file includes its own header, platform/file_transfer.h, first. After that it has a block of system headers, then <future>, and then <gtest/gtest.h> sitting in its own group after a blank line. The formatter sorts the angle-bracket .h includes into a single block, so gtest belongs alphabetically ahead of the sys/ and unistd headers. In read_to_end, the for loop and its append call sit on one line that goes past the column limit. The fix is purely mechanical. I move gtest into the sorted group, remove the stray blank-line group, and put the append body on its own indented line.

The related files get the same treatment: access specifiers indented by two, and long calls wrapped. I keep read_to_end's logic exactly as it is. It still reads 65536-byte chunks until read returns zero or less. No new test is needed. The existing file-transfer tests passing unchanged is the check, along with the formatter reporting no diff.